Saving a table writes its data file in place: the header first, then each changed block at its offset, then the file is cut to length. If the program dies, the disk fills or a write fails partway, the file is left half old and half new, and the next load reads a table that never existed. The rest of save all (side files, the change-count file) is moving to an all-or-nothing save. Table files should join it, so an interrupted save leaves the old file or the complete new one, never a mix.

Today SaveTab opens the file with "r+b" and falls back to "wb" with every block marked for writing when the file is missing. It seeks to zero and writes the header, then writes only the blocks whose pfSave flag is set. It finishes with SaetDataFilLaengde, which flushes and truncates through ftruncate, or through truncate on a mapped path. Each of these steps changes the live file. A failure between them leaves a new header over a mix of old and new blocks, or the right blocks at the wrong length. That is the flaw, and no amount of error checking fixes it, because the damage is already on disk when the error shows up.

The other files now share one crash-safe save that writes temporary files beside the real ones and replaces them together, so I want SaveTab to write through that as well, using GemFil. The new file is written whole: the header, then every block in order. The catch is the unchanged blocks. The in-place write never touched them, so their bytes on disk are what counts. I copy them from the file as it stands with KopierFra rather than taking them from memory. That way the result is byte for byte what the old in-place write would have left, only never half of it. Taking every block from memory would be simpler, but it could quietly change what an unchanged block holds on disk, which probably matters to something I have not checked.

To copy, I need the old file open for reading. AabnGammel opens it read-only and shares read and write access. It treats file-not-found and path-not-found as "no file", and any other error as a real failure, which goes to GemMislykket and is turned into an errno through ErrnoFromWinError. It also reads the size and, when the file is at least DATHEADER_NY long, the header. The handle lives in a small struct that closes it, so no path leaks it.

The edge cases decide when copying is allowed. With no file, a file shorter than a header, a header that ErNyHeader rejects, or a stored RecSize that differs from the table's, the old offsets mean nothing, so every block comes from memory. The old code would have patched such a file in place. A block whose range runs past the old file's end also comes from memory, and a block with zero bytes (an empty last block) is skipped. Because every save now rewrites the whole file, I skip it entirely when no block is flagged, the size already equals the computed length and the stored header matches the one I would write. Otherwise a save with no changes would rewrite large files for nothing.

Error handling changes from errno to Windows errors. GemFil's Fejl(), or ERROR_GEN_FAILURE when it reports nothing, becomes the errno that DataFejlTekst and the final log line already use. The SaveBlock and WriteBlock log lines stay, but only for blocks written from memory. Once SaetDataFilLaengde is gone, the POSIX includes can go too. I still need to check any other callers of SaetDataFilLaengde, and that the header DatHeader builds has the same size as the DATHEADER_NY bytes I compare it with.

Tests should check several things. A save that fails partway leaves the old file byte-identical. Unflagged blocks in the new file equal the old file's bytes, not memory's. A file with an old layout or a different RecSize is rewritten entirely from memory. A save with nothing changed does not touch the file. A file that exists but cannot be opened reports its error instead of being recreated. And the final length is still the header plus wRecCnt records.